The main menu still says "for WinXP/VISTA/7/8/8.1/10" in its corner label, which misleads users because the program runs on Linux. That label should say "for Linux". The menu's screen-centring helper should also come from the print UI area instead of the screens common area, so the menu no longer depends on the screens layer for it.

Right now MainMenu::buildControls creates Label4 with the text "for WinXP/VISTA/7/8/8.1/10", right-aligned and vertically centred. That text is a leftover from a Windows target and is wrong for this Linux build, so I'm replacing the string with "for Linux" and keeping the same alignment. The menu test that reads Label4's text has to expect the new string. That test is what pins this down, next to the checks it already makes on Label1 and Label2.

In prepare(), the menu centres itself by calling screens::centreOnScreen from "screens/common/centring.h". I'm switching it to print::centreOnScreen from "print/ui/centring.h" and changing the include to match. I'm guessing the helper lives or is moving there, so the app layer can use it without pulling in screens/common. The main program now wires in programScreens and a confirmation screen, so layering matters more now. I still need to check that the print version exists and takes a widget reference like this call does, and whether any other callers of the screens version need the same update.